A source can carry a picture stream that is only a cover or has no size, or a sound track that damage made up and no decoder can read. Today the probe treats any video stream as the film's picture when no proper one exists. Outputs and their checks then count such leftovers as film. Only a stream that really holds a picture or sound should count, so that a broken or cover-only file is reported as a failure.

At present MainVideoStream returns the first stream that passes MainPicture. If none does, it falls back to the first stream whose codec_type is video, even a cover or one with zero width or height. Callers then treat that stream as the film's picture. I want MainVideoStream to return -1 when no stream passes MainPicture. Callers that relied on the fallback probably need a look, because -1 must now mean "no film picture".

I also need one test of whether a stream holds anything usable, for each media type. A video stream needs a codec_id other than AV_CODEC_ID_NONE and a positive width and height. An audio stream needs a known codec, a positive sample_rate and a positive ch_layout.nb_channels. A subtitle stream needs a known codec. Other types, such as attachments and data, count as holding media. This becomes HoldsMedia, a public static method of TAVProbe. Other code uses it too: source matching prefers tracks that hold sound over empty ones, and the output checks decide what counts as part of the film. Tests should pin two things. A file with only a sizeless video stream yields -1. An audio stream with a sample rate of 0 or no channels is rejected, while one with a real codec, rate and channels is accepted.